Several GUI test files each keep their own private helper for acting on the next modal dialog, and the copies have drifted. Some bring the dialog to the front before acting and some do not, and their filtering differs. Tests should share one behaviour, so that keystrokes reach the dialog the way a user's would and fixes land in one place.

In this file, onModal is a local template that takes a std::function<void(D*)>. It polls every 10 ms until QApplication::activeModalWidget() casts to D and is visible. It then calls activateWindow, waits for qWaitForWindowActive, and runs the action. The other test files differ. One skips activation entirely, one only waits for the window to be exposed and accepts any QWidget, and one is a member function whose timer is parented to the test object. I am putting a single version in the shared WaitUntil header, in the cps::test namespace. D defaults to QWidget so the untyped callers still work. The action is a generic Act rather than a std::function, so lambdas taking D* pass without explicit conversion. It polls at 5 ms.

Each test file then drops its copy, includes WaitUntil.h and adds a using declaration for cps::test::onModal. At the same time several of these files move from AppContext.h to Settings.h, following the settings being read through startup instead of the global context. Tests that used the copy without activation now get activation, so they probably still need a look to confirm they pass.